Every post on the SQLite-backed dataset costs an extra SELECT to read the record back, and every record carries a full copy of each column's value as read, just for matching the row later. Posting should be cheaper and records lighter, with no loss of correctness. Assigned keys, defaults and changes made by triggers must still come back, and a row changed by another user must still be refused.

Today, after an insert or update, the dataset runs a separate SELECT to pick up assigned keys, defaults and anything else that changed. Each record also keeps one stored Variant per field, reached through StoredIndex(Field) and filled by StoredValue, so BindMatch can compare against exactly what was read. Most of those copies are redundant, because binding the field value usually gives back the very value that was read. I plan to keep a single as-read slot per record, reached through AsReadIndex(). It holds a compact encoding of only those columns whose field value would not bind back as the stored value, for example text in an integer column or a date-time whose text is not what DateTimeToISO writes. Null columns are left out, and most records keep nothing at all.

For the read-back, the posting statement itself returns the row. That result can miss a trigger's later changes to the row, so HasTriggers() checks the schema, and only when the table has a trigger do I run the extra read. That check needs the table name as the schema spells it, not the quoted one, hence FTable. Tests should cover several things. A table with defaults and a rowid key must come back filled in. A table with a trigger that alters the row must show the trigger's result. A record holding values that do not round-trip, such as non-canonical date text, must still match, while a row changed elsewhere must still fail with "Record not found or changed by another user".